Three file pickers (the unattended one, the console one, and the one that proposes a given source file) each work out a picked file's title from its folder in their own copy of the same code. I want them to share one definition so they cannot drift apart and future pickers get it right.

Each picker creates a FileSystemObject, asks it for GetParentFolderName of the path, and passes the path, that folder and the platform's separator to FileTitleOf. GivenSourcePlatform already holds the folder in a local, because it also hands it to ProposingPicker, and it passes that to FileTitleOf directly. I will put a small inline helper next to FileSystemObject, since the folder always comes from it. The header will then include path_text.h, and the pickers no longer need their own include of it. A member function on the interface would force every implementation to carry it, so a free function is better.

In GivenSourcePlatform the folder is now asked for twice. That should give the same answer both times, but I should check that GetParentFolderName has no side effects. A test should pin down that each picker's FileTitle is the filename with its folder stripped, using the platform's separator, and that the given-source picker's proposed title still matches the folder it proposes.